When a group head sits past the 65,536th track, the group page is built from the wrong track, and the resulting group holds only its "Empty" layer. Groups must be built from their own head's track no matter how many tracks the scene has. Otherwise large scenes silently lose their group content.

The test comment says that a head's track index is cut to 16 bits somewhere on the path from the head to the group-page builder. Past 65,535 the index wraps and names a different track. In the case I want to cover, that is a written track and not the masked group, so the page comes out with nothing but its "Empty" layer. I still need to find where the index is narrowed, probably a uint16_t field or a cast, and widen it to 32 bits along the whole path. Clamping or rejecting the index would not help, because such scenes are valid.

For the test I build a mask on level 1, then 65,536 written tracks, then a head at level 2 sitting just beyond them, and call build(4). It should pin down four things. There is exactly one stream. That stream has one "Level 2" layer and no "Empty" layer. The last track's first entry has the stream's characterId.